The help text prints the accepted output formats and sample formats each on one line after the option description. Those lines run well past a normal 80-column terminal and wrap badly. The format list also shows alternate spellings such as aif, oga and snd next to their main names. I want both lists to wrap neatly under the option's description column, and the format list to show only the main names. The alternate spellings must still be accepted.

Right now usageText appends containerNames() and encodingNames() directly after "output format: " and "sample format: ". Each list comes back as one comma-joined string, so the line is as long as the list. containerNames walks every entry of kContainers. The comment there says the first name of each container is the one shown, but nothing enforces that, so aliases like aif, oga and snd are listed too. I will add an alias flag to each entry and have containerNames skip the flagged ones. The lookup that accepts names should probably not consult the flag, but I still need to check that.

For wrapping, I want a small helper in the anonymous namespace. It splits on ", ", keeps the comma attached to each word, and breaks to a new line indented 26 spaces, matching the description column, once a word, not counting the space before it, would pass a width of 54. The first line already holds the 15-character prefix, so the caller passes that as the starting length. Its guard on a non-zero line length stops it from emitting an empty line. I prefer this to hard-coding line breaks in the lists, because the lists change as formats are added.

A test should check a few things. No usage line should exceed about 80 columns. Continuation lines should start at column 26. The format list should omit the aliases, and the parser should still accept aif.